A new research can only be started as an information-flow game or a research game. The budget game, where the player picks a funding offer and runs a lab, can only be reached from a saved game that already has that type. The new-game type dialog should offer it as a third choice, with the same code options as research (real or random). Starting it should go through the offers and then show the same introductory history that a research game shows, so budget games can be started and played from scratch.

Today the type dialog (`FEleccio`) has two game choices, and the code field only appears for the second. The chain in `NovaRecerca` already goes on to `FTriaOfertes` when `EstatRecerca.TipusPartida` is `JocPressupost` after the first dialog. But nothing in the dialog can set that type, so the existing test forces it with a custom response. After the chain, `MNovaRecercaClick` shows `FInfoDesxiframent` only for `CodiLliure`, so a budget game started this way would skip the history. The fix is to add a third item to the game group that maps to the budget type. It should show the code field just like the research item does. I will also widen the history condition to every type other than `FluxInformacio`. I prefer that to listing both research and budget types, because only the flux game lacks a code to decipher.

Once budget games can really be started, their lab commands have to work. That means passing the month, inventory, buying, developing a technique and listing the techniques developed. Those commands need connecting in `ConnectaComandes`, along with their dialogs. Experiment charging should stop an experiment when there is not enough money or tubes, rather than letting the balance go negative. The magic technique numbers in `UpdateMenuItems` should become named constants while I am there.

For the tests, clicking item 2 must keep the code field visible, and clicking item 0 must hide it again. The type-and-code data gains two budget rows, real and random. They probably check that item 2 writes type 2 and keeps the chosen code. The offer test should drive the real dialog with `Tipus(2, 0)` instead of forcing the type. It should expect `FInfoDesxiframent` after `FTriaOfertes`, and assert that `TipusPartida` is `JocPressupost`. It keeps the existing checks on `Centre`, `Diners` and `Ingressos`.